The flash attention kernel expects its inputs in three different tiled layouts: query in Left order, key per matrix in TransposedRight order, and value in block-major Matrix order with blocks of 64 x 16. That makes callers repack every batch matrix themselves. I want query, key, value and output all plain row-major, with the batch matrices stored one after the other, so the kernel is simple to feed and to check.

Right now attention_kernel runs read_values on each input, then unpack_order with a separate layout per operand: Left for the query, TransposedRight for the key, Matrix 64x16 for the value. It faults with InvalidOp if any unpack fails. So the test has to store the query in Left order and loop over the batch, slicing each key and value matrix and storing it at a per-batch offset in its own layout. The actual math already indexes flat row-major data, using (b*q+i)*d+e for the query and (b*n+j)*d+e for the key. So I can drop the unpacking, read the three buffers straight, and keep the arithmetic as it is.

Along with that, the header comment describing the flash attention registers needs rewriting to say every operand is row-major with its matrices back to back. With no unpack step, the InvalidOp path for bad layouts goes away. The test should store each whole tensor once in RowMajor and still match the double-precision reference. That pins down the batch stride between consecutive matrices.